When the office program cannot be started, or its pipe file turns out to belong to another user or to not be a socket, the error text is English prose built on the spot. Elsewhere Kestrin reports errors from a shared message table, much of it in Japanese. These office-launch failures should come from that table too, so users see consistent wording in one language.

Today OfficeProcess's constructor throws kCannotCreate with "Cannot start the office program '…': " and the std::strerror(rc) text. CheckPipeOwner builds two long English sentences, one for a pipe path owned by another uid and one for a path that is not a socket. Sibling code (the share lock, the private folder checks, the UNO server) is moving to msg:: entries in automation/messages.h, so this file should follow. I include that header and replace each literal with a message that takes its variable parts as arguments. Starting the program takes the program and the error words. The wrong-owner case takes the pipe name, the path and the uid as text. The not-a-socket case takes the pipe name and the path. The system error goes through SystemErrorWords instead of strerror so that part also matches the rest.

The messages kCannotStartProgram, kPipeNotOurs and kPipeNotSocket have to exist in the table with matching placeholder counts (two, three and two). If a count is off, probably the text is garbled silently, so a test should trigger each path and check the whole message: a spawn that fails, a pipe file owned by another uid, and a plain file at the pipe path. The error numbers stay kCannotCreate.